Native built-in functions get only the `this` object, so a native cannot learn anything else about the call that reached it. Natives that need to know who is calling, such as `BitmapData.loadBitmap` finding the calling script's movie, read the VM's current target as a public field instead, which ties them to whatever that field holds. Natives should receive information about the call as a whole. The bitmap, color, input, selection and drawing natives must keep working as they do now for scripts.

Every native in this file has the shape `Completion F(Vm&, Object* self, Args)`. Most of them pass `self` to `AsBitmap` or `Live` and give back an empty completion when it is not a live bitmap. `BitmapCtor` and `LoadBitmap` first test `!self`. `BeginBitmapFill` and `AttachBitmap` accept only a clip. `LoadBitmap` is the one place here that needs more than `this`. It reads `vm.currentTarget` to get the calling clip's instance and its movie, and falls back to `DisplayOf(vm).ctx.movie` when there is none. So a public VM field is how natives find out "who called me".

The signature cannot carry anything more about a call. Each new fact a native needs would mean either another parameter on every native in the project or another mutable field on `Vm` that natives read during the call. I want one parameter that describes the call, a `const CallContext&` with `This()` returning the receiver. Later needs can go into that type without touching every native again. I am not adding a second parameter next to `self`, because that is the same churn that the context object avoids.

Each function body changes as little as possible. At the top I bind `Object* const self = call.This();`, and everything after it stays as it is, including the `AsBitmap`/`Live` split, the argument count checks, the `Charge` in `Clone`, and the `Rectangle` lookup through `flash`. The VM's current target becomes `vm.CurrentTarget()`, read through an accessor rather than the field itself, and `LoadBitmap` uses that accessor both for the null test and for `Instance()`. Natives that never look at the receiver, such as the key, mouse and selection ones, take an unnamed `const CallContext&`.

The null receiver is the edge case. `BitmapCtor` and `LoadBitmap` return early on a null `self`, and everything downstream assumes `AsBitmap`/`Live` cope with null. So `This()` has to give nullptr when a call has no object receiver, not some placeholder object. I still need to confirm that in the context type. `BeginBitmapFill` and `AttachBitmap` already test `self &&` before `IsClip()`, so they hold up either way. Calling `CurrentTarget()` twice in `LoadBitmap` is fine as long as the accessor only reads.

This cannot be done one file at a time. The native function type, the registration tables and the interpreter's call path all need the new signature. The color natives also resolve targets from `vm.CurrentTarget()`, and so does the focus path resolution, while `BoundsIn` in the drawing code reads it to find the caller's version. Every other native in the project has to move as well, or it stops compiling. Any other reader of `currentTarget` needs the accessor too, so I will search for the field name.

Tests should show that scripts see no change. `getPixel` and `getPixel32` on bitmaps, `setPixel` outside the bounds, `clone` and `dispose`, and calling a bitmap method on a non-bitmap object, which should give undefined. `loadBitmap` should pick the exported bitmap from the calling movie when a loaded child movie calls it, and use the displayed movie when there is no current target. Color `getRGB`/`setRGB` with a target path resolved from the current clip should behave the same, and so should drawing calls on a clip. A construct path where `This()` is null should still leave `BitmapCtor` harmless.